Commands that take a file or folder path from the page accept a path containing a NUL character. The file-system calls then cut the path at that character, so a command can read, create or open a different file or folder than the one named. For example, a new collection could be written into a truncated folder. Any such path should be refused before anything on disk is touched. The refusal should take the same form each command already uses for read errors, write errors or plain-text errors, and should carry the system's "invalid argument" text.

Today every command body unwraps its arguments with the ARGUMENTO macro and passes the resulting std::string straight to the operation: criar_colecao, abrir_colecao, tirar_foto, foto, abrir_pasta and the stubs for importing and exporting. A std::string can hold an embedded '\0'. Anything that reaches the operating system as a C string stops at the first one, so "casa/nul\0x" turns into "casa/nul". The command then acts on a path the caller never sent. That is the cause, and it applies to every path argument, not to one command.

The check belongs at the boundary, in the command bodies, because that is the single place where all these path arguments pass. Adding checks in acervo and in each operation would leave gaps in the commands that are still unavailable. It also means nothing runs before the refusal, which the test depends on. I pair the check with the unwrapping in a CAMINHO macro, following the ARGUMENTO pattern already here. Each body stays one line per argument, and the early return works the same way. A helper, recusar_caminho, returns an optional Resposta so that the macro only has to test it and move it out. I undef CAMINHO next to ARGUMENTO.

The hard part is the shape of the refusal. Commands already fail in two ways: some reject with a structured error and others with plain text. A read-side path should look like any other read failure of that path, and a write-side path like a write failure. So I build the error with acervo::erro_de_leitura or acervo::erro_de_gravacao, passing the path and std::errc::invalid_argument. For the commands whose failures are plain text (abrir_pasta, importar_modelo, abrir_relatorio), I use acervo::texto_do_sistema of the same code. A small enum, Recusa, with the values leitura, gravacao and texto, chooses among these three. That needs the acervo header plus optional and system_error. I still need to confirm that those three acervo functions are exposed in that header with those signatures.

Choosing the form per command takes care. criar_colecao, gerar_relatorio and exportar_planilha write to their destination, so they use gravacao. abrir_colecao, foto, tirar_foto, importar_foto and importar_planilha read, so they use leitura. Text-only commands use texto even though they touch the disk, because their existing errors are text. For the stub commands the check must still run before the "unavailable" answer, so that a NUL path is refused consistently once those commands are implemented. Relative paths such as "fotos/a.jpg\0x" for foto are refused the same way. I refuse on any '\0', wherever it sits, including at the very end, because a trailing NUL still truncates. Arguments that are not paths (nome, moeda, id, lado, titulo) are left alone.

abrir_link takes a URL, not a path. I leave it unchanged for now; whether it needs a similar guard is a separate question.

The test should first create a collection with a photo and take a snapshot of every entry and its bytes under the home folder. It then sends each command with a NUL in its path argument: in the middle, at the end, on a folder, on a file, relative and absolute. For each one it checks the exact form of the refusal (read error, write error or text), checks that the path echoed back is the one sent with the NUL intact, and checks the system text, "Invalid argument (os error 22)". Afterwards the snapshot must be unchanged, so nothing was created, written or truncated.